When a device list such as ",," or "a,a" is passed where ID[,ID...] is expected, the tool gives nothing useful. Either it tries no devices at all or it opens the same one twice, and the library then reports only that it could not connect. Such lists should be rejected up front, with a usage message that names the problem: no device id at all, or a device given twice.

splitIds walks the comma-separated string and keeps each non-empty piece. Empty pieces are skipped without a word. That means an input made only of commas, or an empty string, comes back as an empty vector. A repeated id goes in a second time. Neither case is caught here, so the failure shows up later as a vague connection error from the library. That is the wrong place, because the user's argument is at fault. I'll check each piece against the ids already collected. A repeat throws UsageError naming the device. After the loop, an empty result throws UsageError that quotes the list.

I'm keeping the rule that stray or trailing commas around valid ids are tolerated. Only "nothing at all" is rejected. A linear std::find is fine for the handful of ids a user types. UsageError fits here because this is a mistake in the argument, and that error is probably reported along with usage. Tests should pin down that "a,a" fails naming a, that "" and ",," fail, and that "a,,b," still yields a and b. I'll also make sure <algorithm> is included for std::find.